On a short screen such as 25 rows, the BAM editor cuts tracks into odd display sets. A D64 or D71 track gets split into pieces as small as the rows that happen to be free, for example 18 sectors. A D81 can also fall below its natural halves of 20. Track operations such as "Clear all" then reach only the visible piece, so part of a D64 track silently keeps its old state. A D64 or D71 track should always be shown and changed whole, and a D81 should split only into its two fixed sets of 20. When the grid doesn't fit beside the function-key bar, it should still be fully visible.

Today `bam_view_for` compares the largest track's sector count with the grid rows. If they fit, it returns a single whole view. If not, it turns on display sets. The set size is 20 for a D81 when at least 20 rows are free, and otherwise simply the number of grid rows, for any format. So a D64 on 18 grid rows gets sets of 18, with the cursor at sector 20 landing in a second set starting at 18. `bam_track_operation` works on the shown set, so a whole-track operation only touches those 18 or 3 sectors. That is the bug the user sees.

Fitting sets to the rows makes no sense for the 1541/1571 layouts. Their tracks have at most 21 sectors, only a few more than the rows usually available. The D81's 40 sectors have a natural split in halves. So I want `bam_view_for` to return a whole view for anything that is not a D81, whatever the row count. For a D81 it returns a whole view when all 40 fit, and otherwise always two sets of `kD81SetSize`, picking the one that holds the cursor sector. I'm dropping the `grid_rows` fallback entirely. A D81 on fewer than 20 rows still gets sets of 20. I could keep clamping to the rows, but that brings back the partial-set problem for track operations.

This means the grid can now be taller than the rows left after the title, status, two header rows and legend. I need a way for the editor to ask whether the grid fits beside the key bar. I'll move the fixed-row count (5) out of the editor's source into the header as `kBamFixedRows`, and add `bam_grid_fits(image, editor_rows)`. It takes the grid rows as `editor_rows - kBamFixedRows` and reports whether the view's set size fits in those rows plus one. The extra row comes from the legend: when the grid leaves no row below it, `draw_grid` will put the legend on row 0, right-aligned at `cols - legend.size() - 2` (never below column 0), sharing the title row. The editor still has to be checked so that it actually uses this answer to give up the key-bar rows when the grid would not fit. That probably affects how `editor_rows` is derived for the BAM screen.

Edge cases to watch. A D71 has two sides, but it is still at most 21 sectors per track, so it is treated like a D64. A D81 with exactly 40 grid rows is shown whole. With 20 rows and the cursor at 25 it shows the upper set, and following the cursor to 19 moves it back to 0. Because `bam_view_for` with sector 0 always gives the first set, `bam_grid_fits` is independent of cursor position. For a D81 with sets, the size is always 20, so any D81 case with sets fits at 19 grid rows. That is 24 editor rows, while 23 editor rows do not fit.

The unit tests should pin down a table of (type, grid rows, sector) giving has_sets, set_size and first. They should cover D64 at 43, 20 and 18 rows, D71 at 18 rows and D81 at 43, 40, 20 and 18 rows, plus the existing cursor-follow check. A second table should cover `bam_grid_fits` across the boundary for each format. A regression test should show that a D64 track operation with an 18-row view allocates and then frees all 21 sectors of track 1, and that the free count ends at 21. On the UI side, an F3 test on a 25-row harness should check that Clear all reaches every sector of a D64 or D71 track, and that "Set all on" for a D81 affects exactly the set the cursor is in.